Importing the students' data from a KAVI list gives no sign of life while the file is being read. For a long list the window looks frozen until reading is over, and only then does any progress appear. The progress dialog should already be on screen while the list is read, and it should advance as the file goes. The result must not change: every student must still be loaded, and every error must still name the right line, even when a line is long or the file is large. The result box should still come only once the progress has gone.

Today `lerListaKavi` opens the file, pulls everything in with `readAll`, decodes it, splits it into lines and parses each one. Progress is reported only later, when `importarAlumnos` inserts the rows, in steps of `kLinasPorPaso` lines. So on a large list the whole read, decode and parse runs before anything reports progress. The person sees nothing, and the file is held whole in memory.

I could keep `readAll` and only report progress while the parsed lines are walked, counting lines as the insert does. But that leaves the slowest and most visible part, the read itself, uncovered. It also tells nothing until the file is fully in memory. The file's size is known the moment it is opened, so I step by bytes instead. I read `kBytesPorPaso` (64 KiB) at a time, and the number of steps is the size divided by that, rounded up, with a minimum of one. `lerListaKavi` takes an optional `Avance*`. It reports `paso(0, pasos)` before reading and `paso(feito, pasos)` after each piece, clamped to `pasos` in case the file grows while it is read.

Pieces cut lines anywhere, so the splitting has to carry the unfinished tail of one piece into the next. I use `files::LinasTexto`, feeding it with `engadir` and flushing the last partial line with `rematar`. It still needs a look that it decodes exactly as `decodificarTexto` did on the whole buffer, including a CR/LF pair or a multi-byte character split across a boundary. The line number in the "Liña %1" message must count every line the file has, blank ones included, as the old index did. So I keep a running counter across pieces rather than an index into one piece. A read error on any piece still throws the same `DbError`. An empty file reports only `paso(0, 1)` and yields an empty list.

The import path must hand an `Avance` into `lerListaKavi` and get the progress dialog up before reading starts, not after. The test for the main window's questionnaire deletion uses the same progress support, `AvanceVisto`. I rely on it here too: only one progress is shown, and no message box appears over it.

The first test builds 4000 good lines of about 60 bytes each. I assert that the list falls between three and four 64 KiB pieces. That means lines are cut across piece boundaries and the steps must be exactly {0,4} through {4,4}. Every student must come back in order with code, name, DNI and centre intact, and with no faults. This pins down both the piece count and the carrying of split lines. The test needs a small `listaLonga` helper.

The second test has to show that the dialog is really on screen mid-read, not just that steps were reported. For this I use a zero-interval `QTimer` that fires whenever the event loop runs. When a visible `dlgAvance` exists, it records how far the file descriptor for the list has been read. It finds this by matching `/proc/self/fd` links to the canonical path and reading `pos:` from `fdinfo`, so it works on Linux only and returns -1 elsewhere. With 20000 lines, at least one look must land strictly between 0 and the file size. The test also checks a single result box saying "Foron cargados 20000 alumnos de forma correcta.", a single progress seen, and no box over it. I add the `QDir`, `QFileInfo` and `QTimer` includes for this.